Loading an snmprec file quietly accepts two kinds of line that the simulator itself serves no value for. One is an IpAddress given in hex or escaped form whose byte count is neither 4 nor 16. The other is an OID with a sub-identifier that does not fit in 32 bits. Today the reader makes up text for these: an odd-length address becomes a "?"-prefixed hex string, and an oversized OID passes through unchanged. A replay built from such a file then answers where the real simulator would not. The load should refuse each such line with its file, line and a clear reason.

Right now `ValueByType` sends IpAddress values that arrive in hex or escaped form straight to `AddressText`. That function handles the empty, 4-byte and 16-byte cases. For any other length it falls through to building a "?" plus hex string with fmt, which is how "0a0000" comes out as "?0a0000". ObjectIdentifier values share the OctetString branch and are stored as written, with no check at all. Both paths let through values that snmpsim answers with noSuchInstance, or with nothing. So our replay disagrees with the live simulator while appearing to succeed.

For the address, I'll reject in the non-plain branch before calling `AddressText`. The value must be non-empty, and its length must be other than 4 or 16. The error goes through `ValueError`, so it carries the quoted bytes and reads "an IpAddress is 4 or 16 bytes, not N". The empty case has to keep yielding "<nil>", because the existing "1.3|64x|" case expects that. Once that guard is in place, `AddressText` only ever sees 0, 4 or 16 bytes. I can then drop the hex fallback and the fmt include, and let the 16-byte path be the tail of the function.

For OIDs, I split OctetString off from ObjectIdentifier and walk the dotted parts. The OID rule follows snmpsim's cut at 32 bits rather than anything stricter. Empty parts and parts that aren't all digits are left alone, so ".1.3.x" still loads as written. Every all-digit part goes through `ParseUint(part, 32)`, and its error is wrapped in `ValueError`. That keeps the message in the existing style, for example "parsing \"4294967296\": value out of range". It also handles digit strings past 64 bits the same way, provided `ParseUint` reports those as out of range too; I still need to confirm that with the 20-digit case.

The reader tests need several changes. The "?0a0000" value case moves into the file errors, where the expected message escapes the bytes as Quote does, e.g. "\n\x00\x00". I'll add 5-byte cases in both hex and escaped form. I'll pin 4294967295 as accepted and 4294967296 as refused, plus a sub-identifier beyond 64 bits and a non-numeric part that stays as written. Alongside these, a live test against the simulator should confirm that it serves nothing for these lines, and that the load refuses them with the same messages.